The export selection code doesn't match the rest of the codebase. `ExportSelection`'s methods use PascalCase (`Select`, `Condition`, `WithoutCriteria`, `FetchPreviewPage`, `FetchPreviewPageAt`, `PreviewColumns`), as does the free function `ReleaseExported`. Everything sits in the global namespace. The "nothing to export/cancel" warning goes straight to the global message box, so callers can't redirect it.

I want this API to use lowerCamel names and live in `quorin::exporting`. Callers should be able to choose where the empty-selection warning goes, with the usual message box as the default. The selection tests should keep pinning exactly the same behaviour under the new names.

Today this test file drives `ExportSelection` through its PascalCase surface. It calls `Select` with an empty string, `BuildDateCriteria` output or a condition naming a missing column, then checks `Condition`, `WithoutCriteria` and `isOpen`, and reads rows with `FetchPreviewPage` and `FetchPreviewPageAt`. Cancel-mode selections go through `ReleaseExported`. The mix is awkward: in the same object, `isOpen`, `rowCount`, `dkseSum` and `close` are already lowerCamel while the names above are not. The type and its helpers also share the global namespace with everything else in the application.

I'm renaming the members in the header and source and wrapping them in `quorin::exporting`. That means every caller has to follow, and this file is one of the heaviest callers. For the tests I'm adding a single `using namespace quorin::exporting;` near the top rather than qualifying each use. That keeps the test bodies readable and leaves their structure alone, which matters because the point is that behaviour is unchanged. The main window test gets the same using-directive.

The renames are mechanical:
- `Select` → `select`, `Condition` → `condition`, `WithoutCriteria` → `withoutCriteria`
- `FetchPreviewPage` → `fetchPreviewPage`, `FetchPreviewPageAt` → `fetchPreviewPageAt`
- `PreviewColumns` → `previewColumns`, `ReleaseExported` → `releaseExported`

`BuildDateCriteria` keeps its name in these calls. I still need to check where it is declared and whether the using-directive is what makes it visible. I'm also dropping the unused `kind()` accessor and `PreviewStatement()` from the class. Nothing here calls them, but other callers in the project still need a look.

The one real signature change is that `select` takes a message sink, defaulting to `msg::sink()`. I prefer a defaulted parameter to a setter or a stored sink: it keeps every existing call site, including every call in this file, source-compatible. The tests' `boxes` fixture probably captures whatever reaches the default sink, so the assertions on `boxes.boxes` should still hold unchanged. These include the single notice after an empty export selection, and the cancel-mode text "没有可供取消导出的数据！" when the same selection is run again after release. The warning now goes through a prompt helper instead of `msg::show` with an explicit warning icon. I need to confirm the title stays `msg::kNotice`, because one test asserts it.

The edge cases the tests already cover have to survive the rename:
- An empty selection closes itself but still remembers its condition.
- A statement error throws `DbError`, leaves the selection closed, and keeps the condition ending in " And NoSuchColumn > 1".
- Paging by `afterRecordId` starting at -1 visits every pinned row, each row as wide as `previewColumns()`.
- Jumps at offsets 0, 3 and 6 match the walked rows, and offset 7 on seven rows returns nothing.
- In cancel mode, declining the no-criteria question returns -1 and changes nothing.
- A failing count surfaces "queryA: 找不到字段 'myCount'".

None of these expectations move. Only the spelling of the calls changes, so a green run after the rename shows the API move was behaviour-preserving.

Outside this file, the main window handler now catches `DbError` in its guard and shows the application's error box instead of letting the exception escape the slot. That GUI test shifts from expecting a throw to expecting no throw plus one critical box. Here, though, `select` itself must still throw `DbError`, and the tests keep asserting that directly.